When the plugin reads a number from state or preset text, a value with a very long exponent (such as "1e-4577777777777777777") makes the framework's number reader overflow an int. That is undefined behaviour, and the preset-file fuzzer found it. The trigger can be a saved session, a preset file or a preset-browser row. These inputs should read with no overflow. Ordinary numbers should keep the values they read as today. Numbers with a huge exponent should come out as zero or infinity, as their size implies. A non-finite result should still fall back to the parameter's default.

Today, sanitise in the state code checks each PARAM "value" with child->getStringAttribute(...).getDoubleValue(). It replaces NaN or infinity with the parameter's default. That check goes through the framework's own parser, and so does the later restore. The parser gathers exponent digits in an int, so a long exponent overflows before any finite check can run. The same raw text then goes to the framework restore, and other readers probably parse it the same way: the preset loader, the preset-summary rows, and the "clouds" attribute on STATE. Checking the result after parsing cannot help, because the overflow has already happened inside the parser.

Writing a full number parser of my own would mean matching the framework's quirks on leading white space, "nan", "inf", trailing junk and empty text. Instead I will rewrite the text before the framework sees it. withBoundedExponent scans for 'e' or 'E'. It skips an optional sign and leading zeros, then counts digits. If there are more than five significant digits, it replaces them with "99999" and keeps the sign. Values are at most a few thousand characters long, so an exponent of ±99999 still gives the same zero or infinity the long one would. Any text that needs no rewrite comes back unchanged, so "0.4021406" stays byte-identical. readNumber is then just getDoubleValue on the bounded text, and it keeps the framework's behaviour in every other way. Exponents with many leading zeros, like "7e+0000000000000000000002", are left alone, because the zeros don't count toward the limit.

In sanitise I will switch the finite check to readNumber. When the value is finite but its text needed bounding, I will write the bounded text back into the attribute, so the framework restore that follows never sees the long exponent. The header comment on sanitise needs to say this too. I still need to go through the other places that read numbers from outside and route them through readNumber. That covers the preset loader, readPresetSummary, and the STATE "clouds" attribute.

Edge cases: an 'e' with no digits, or with five or fewer, is left as is. A sign with nothing after it is fine. Text such as "text" still reads as 0. The scan resumes after the exponent's digits, so a text with several exponents is handled per exponent.

The test should pin down several things. Ordinary values are unchanged, including leading white space and trailing junk. Empty and non-numeric text read as 0, and "nan" reads as NaN. Long exponents give exactly 0, inf or -inf, and withBoundedExponent produces the exact "1e-99999" form. Through a restore, a long negative exponent gives 0 for "replace" and for clouds. A long positive exponent on highcut falls back to its default. A preset file with such values must give the right reverb name and selfOsc flag in the summary, and must load with reverbmode 3. The sanitizer build checks that none of these paths overflow.